The soak test only ever plays a small data file that it writes for itself. So it never drives the game through the gates of the real shipped data file, "Game.dat". Bugs that only show up with real level layouts can slip past it. I would like to point a long soak run, by hand, at any data file on disk, and have it play that file's gates instead. The default behaviour, which CTest uses, should stay as it is. If the chosen file cannot be loaded or has no gates, the run should fail clearly rather than quietly soak nothing.

Right now the test makes a temporary directory with mkdtemp. It writes test::WriteSimGameData to dir/Game.dat and a saved step-one game beside it. It takes the gate count from test::SimGameData().Gates.size(), which is the in-memory copy and not what was written to disk. Each round then starts a SimStart whose DataFile is hard-wired to dir/Game.dat. Command-line parsing in main knows only --ticks and --seed. Anything else prints the usage line and exits with 2. Nothing lets the shipped data file in.

I'll add a --data option that sets a file-scope path, left empty by default. In the test, an empty path keeps the current behaviour: write the sim data to the temp directory and use it. A given path is used as it stands. Either way, the gate count should come from the file actually being played. So I'll load it with LoadGameDataFile into a GameType and read Gates.size() from that. Taking it from SimGameData() would be wrong for a foreign file, and loading in both cases keeps one code path. That needs GameData.h included. I'm assuming LoadGameDataFile returns a bool and fills the GameType, which I should confirm in its header. The step-one save is written no matter what. Whether it still makes sense against a foreign data file needs a look at how rounds use it. I'll leave that alone for now.

For edge cases, a path that does not exist or will not parse should stop the test at the load, with the path streamed into the failure message. A file that loads but has zero gates would make any `% gateCount` or gate choice meaningless. So I'll assert gateCount is greater than 0 right away. The option takes argv[i + 1] the same way the others do. I'll update the usage string and the header comment so the new flag is documented. The comment should also say that without it the test plays its own data.

No new test is needed beyond the soak itself. What matters is that the default run under CTest behaves exactly as before, and that pointing --data at the shipped Game.dat loads it, finds a nonzero gate count and runs the same per-tick rule checks.